The code that finds the data set behind a window's tag ("F.." for file data, "L.." for logger data) is copied across many places, each with its own null checks and swallowed missing-key errors. The save command's tag handling should share one consistent lookup.

Today `makeLoggerDataCurrent` returns if `logger_main` is null. Otherwise it looks up `tag.left(3)` in `colLOGGER_DATA()` and catches `MissingKeyError`, so a data set that is already gone changes nothing. A similar tag lookup appears in `activate_data_window`, `close_data_window`, `bindByKey`, `window_database`, `settingOf` and `windowMode`. Each copy differs slightly, which makes the behaviour hard to keep aligned. I'm introducing one handle that resolves a tag to either a file or a logger data set, or to nothing. Every caller then asks it instead of catching exceptions.

Here I resolve the tag and assign `act_logger_data` only when the handle is a logger data set. That makes one edge case explicit: a file tag used to be looked up in the logger list and just fail quietly, and now it is skipped by the kind check. A missing `logger_main` or a removed entry also leaves the current logger data set untouched, as before. Other callers pass full tags, so the handle probably trims them to three characters; I need to confirm that. The `platform/errors.h` include is no longer needed, and `data_sets.h` gives way to the handle's header. A test should pin down four cases: a logger tag sets the current data set, and a file tag, a removed key, and an absent logger list each leave it unchanged.